The calendar event reader loses or invents events on imperfect .ics files. An event cut off at the end of a file, or one whose alarm never closes, vanishes. A stray END:VEVENT with no matching BEGIN produces an empty row. Properties are picked up outside the block they belong to. Alarms relative to an event's end, and repeat rules whose FREQ is not the first part, come out blank. Non-UTF-8 files turn into replacement characters. Events should be taken only from real event blocks, kept even when the file ends early, and have these values read fully.

Today the extractor runs its own loop over an `ics_unfolding_reader`, feeding each line to `ics_event_scanner::scan_line`. On `row_complete` it stores `finished_row()` and calls `reset_row()`. A row exists only when END:VEVENT arrives, so two things go wrong. A file of a million bare END:VEVENT lines gives a million rows. An event whose END:VEVENT never comes, including one stuck inside an open VALARM, is dropped. The line tests also show that the scanner takes properties without checking where they are: they feed ATTACH with no VALARM around it and X-WR-CALNAME with no VCALENDAR, and expect values back. The fuzz harness copies the same loop, so any fix placed in the extractor alone would leave the harness testing something different.

I want one file-level reader that owns unfolding, scanning and deciding when an event is settled. It hands each settled event to a callback and passes notes, such as left-out long lines, to a second callback. The extractor's `read_ics_file` becomes a single call to it. `store_row` takes the row itself and no longer reaches into the scanner, and the fuzz harness calls the same reader. I considered simply flushing the scanner at end of file inside the extractor. That would fix only one caller and keep the loop duplicated, so I'm not doing it. Because the ics sources are growing, I'm moving them under `extractors/ics/`, and the test includes follow that move.

With the scanner tied to structure, a property counts only inside its block. An event starts at BEGIN:VEVENT, a sound comes only from an ATTACH inside a VALARM, and the calendar name comes from the header before the first event. Many line-rule cases in this test give just the property line. Rather than wrap every case, I'll have the `scan_event` helper send BEGIN:VEVENT first whenever the given lines don't already contain one. Cases that need header lines, like the calendar-name case, supply their own BEGIN:VCALENDAR and BEGIN:VEVENT. The sound cases get their VALARM wrappers.

Value parsing widens in two places. `TRIGGER;RELATED=END:-PT5M` should read " 5 Min Before End" rather than being ignored. An RRULE whose FREQ is not the first part should still be translated in order, giving "Repeat After Every Interval: 2;Frequency: DAILY". Files that are not valid UTF-8 get decoded as Windows-1252, since old programs wrote them that way, and the hostile-input expectations change to match. The left-out-line log message now leads with the path ("path: line longer than … left out at byte N") because the reader reports notes without knowing the path and the caller adds it.

Edge cases I need to cover. An event cut off at the end of one file must become its own row, and none of its values may carry into the next file. In `working_values_reset_between_files` that means three rows. The middle row is "half" with its unfinished notes and an empty `previous_pro_id`. The last row is "two", with every per-file column empty. An alarm still open at end of file should yield its event ("cut"). END:VEVENT lines with no events yield zero rows, while a million real empty events still yield a million. Cancellation and a lost transaction must still stop the read: on a lost transaction the callback returns false, and `read_ics_file` returns true only when the reader reports that it read the whole file.

The tests should pin down all of this. That covers the relocated includes, the helper's implicit BEGIN:VEVENT, the new and renamed line-rule rows, the three-row reset test, and the hostile cases for million events versus million ends, the alarm at the end, Windows-1252 text and the reworded log line.